Thin lines that run along a scene's faces are uploaded a second time in the line tables, even when the face batch's own vertex buffer could draw them. This wastes GPU memory and makes the reported vertex byte counts too high. Such segments should be drawn from the faces' buffer, kept out of the tables, and left out of the memory accounting.

Right now TLineTables::Add and LineTableSize walk every drawn segment of a batch. Add works over a `first`/`count` range, cut to the batch, and LineTableSize always covers the whole batch. Both go through WalkWindows, which skips only segments that are not Drawn. Once some thin segments of both sides and one colour are drawn through index pairs into a face batch's buffer, the tables have to leave those segments out. Otherwise they are drawn twice and counted twice in UploadedBytes. The simplest fix is an optional per-vertex mask, `skip`, indexed by a segment's start vertex. It matches the `taken` vector the face-line finder probably produces. An empty vector means nothing is skipped, so existing callers and shapes, which keep all their lines in tables, are unaffected.

WalkWindows takes the mask and checks it together with Drawn. Both Add and LineTableSize pass it through, so the counted size and the built tables stay in step. UploadedBytes forwards the mask, and BytesOf sums face-line bytes only for the scene, not for shapes. A test should show that LineTableSize with a mask matches the tables Add builds with the same mask, that skipped segments add no indices, and that an empty mask gives the same result as today.